Closing the translation window (or the whole program) while a translation is running does not end the web request under way. The window waits on it, and a failed request may still pop up an error box afterward. Closing should end the request at once and quietly.

Today a Translator runs each request through exchange, and it has no way to learn that the run should end. The window's old m_stop flag was checked only between sentences. So the request under way runs to its timeout, and if it fails, its warning box appears even though the user has already closed the window. I want the Translator to hold an optional pointer to a shared std::atomic<bool>. The window owns that flag and sets it on close, and the requests read it while they run on another thread. A bare pointer keeps the class free of any window type, and the default of nullptr keeps other callers unchanged. I prefer this to giving the Translator its own cancel method, because the same flag is also handed to the HTTP client, so the client can cut the request partway through.

Both TranslateBy methods should check the flag before showing any status. exchange takes the flag too, and after a failure it gives back nothing without showing a box when the flag is set. In every case the text comes back unchanged. The window code has to change as well. It runs each request off its own thread, and after each return it checks the flag before writing any result. A test should pin down three things. A flag that is already set returns the text without any feedback call. A stop during a request shows no box. A null flag behaves as before.